The interruption test for an apply should land at the moment that matters now. Brightness is sent without waiting and then confirmed by a read-back, so the signal should arrive while that read-back is pending. This checks that an interrupted apply still reports a sent but unconfirmed value correctly.

Right now the test picks the message the signal arrives with from the moment's name. A read waits for the hue's query, a fleet read for the third receiver's identify query, and every apply moment for "WP_PictureBri[9]" at its first occurrence. Brightness is now sent without waiting and then read back after the pause. So in a plain apply, the long wait is no longer on the brightness itself but on the read-back query. Timing the signal to the send misses the window where the tool is waiting to confirm.

For the plain "apply" moment I match "WP_PictureBri[?]". That prefix also matches the query that reads the receiver at the start, so I need its second occurrence and set nth to 2. Apply moments where brightness stays unconfirmed keep waiting on "WP_PictureBri[9]" at nth 1, and the fleet read keeps 3. I also rewrite the comment to explain which occurrence each moment targets. The test should pin down that the signal comes during the confirming read-back and that the tool still ends correctly. Its report should match the new "sent, not confirmed (it may have taken)" wording.